The host test-support library that the Tovin tests link against now declares its helpers in the hostkit namespace, not testhost. Every qualified reference in the test suite still uses testhost::, so the shared fixture file and the test files no longer compile. These references include the counting FreeImage table, the recorded-call hooks, LoadedModule, HostJob, Parameters, LoadPicture and IsMapped. The test code should refer to the library by its current name and keep behaving exactly as before, so that the suite builds and runs again with nothing else about it changed.

The shared fixture file reaches into the host support library in a few places. MakeBitmap wraps FreeImage_Allocate in counting::Adopt so the allocation is tracked. CountingTest::SetUp initialises FreeImage, resets the counters and clears recorded calls, and its TearDown expects Faults() to be empty. StaticModuleTest::SetUp points FreeImageAPI at the counting table and installs RecordingConvertNext and RecordingConvertCoreNext as the next hooks. Its TearDown releases TheStyleCache and checks that LiveBitmaps() is zero. ModuleCopy copies Tovin.so, wraps it in a LoadedModule and prepares it with the same table and hooks. Every one of these names is qualified with testhost::.

The library now lives under hostkit, so none of these names resolve. This is a rename only. The functions and types keep their names and signatures (Adopt, Reset, Faults, Table, LiveBitmaps, LoadedModule::Prepare and the recording hooks), so the fix is a one-for-one swap of the qualifier.

I could add a namespace alias or a using-directive, such as aliasing testhost to hostkit, and leave the call sites alone. I would rather not carry the old name forward: it would hide which library the tests depend on, and it would have to be removed later anyway. One sweep file already uses local aliases, with `using ... Slot` and `namespace counting = ...`. There the alias targets need to point at hostkit, and so do the call sites that still spell out testhost:: directly (ClearRecordedCalls, LoadedModule, HostJob, Parameters, IsMapped and others); only the call sites written as plain counting:: can stay as they are. Everywhere else, the fixture file, the settings tests and the style-cache tests, I spell out hostkit:: directly. I also need to grep for any remaining testhost occurrences, including in headers and build files, which still need a look.

Nothing is meant to change at runtime, so no new test is needed. The existing tests are the check. Beyond building cleanly, the fixture TearDown assertions should still hold after the rename: no counting faults and no leaked bitmaps. The sweep test's expectations about recorded-call counts, the module being unmapped after unload, and the live bitmap count should also pass exactly as before.